The orange "for Strovane® use wizard" note in the fire-data frame sits every piece on a shared baseline. That puts the small "®" low beside "Strovane", like ordinary text, when it should read as a registered mark. The "®" should sit level with the top of the word before it, as a mark is normally set. The other pieces keep their baseline placement and their spacing.

Right now buildLayout walks the noteParts table and makes one QS2Label per piece. It moves each label to the running x and to baseline_px minus that piece's font ascent, so every piece shares one baseline. The "®" is set at 9.75 points next to "Strovane" at 14.25. Its smaller ascent puts its top well below the top of "Strovane", so it reads as a tiny trailing word rather than a raised mark. The cause is that one rule positions every part.

I'll add a per-part raised flag to NotePart and set it only on "®". The loop will track the top y of the previous label, and a raised part moves to that top instead of hanging off the baseline. I'm choosing this over a fixed pixel offset because the top of the previous label follows whatever scale is applied to the fonts. After each move I record note->y() so the next part can use it. x still advances by horizontalAdvance, so horizontal spacing is unchanged. A raised part placed first would use 0, but none is. A test should check that the "®" label's y equals the "Strovane" label's y, and that the other labels' positions are unchanged.